Today, writing out an edited font patches the bytes of the image as it was read, table by table, and fixes the checksums in place. The edited font should instead be written as a new file, built from the parsed tables and the image as read. This also needs a single, reliable way to tell whether a table has changed since it was read.

On top of that, the unsaved-edits indicator must keep working. It should report true when any table's fields differ from what the last successful write-out produced, or when the set of removed tables has changed since then.

Right now OTF owns a WriteBack built from the image in the constructor. writeTable forwards to it and always returns true. hasUnsavedEdits asks it whether anything is unsaved, and markWritten asks it to reset. Because of that, the container's idea of "changed" lives inside WriteBack, which is tied to patching the image as read. If write-out moves to building a new file (probably font/write_out.h), that coupling has to go, and something else has to answer "has this table changed".

My plan is to have OTF keep two snapshots itself. Each maps every table object to its serializedFields bytes. asRead_ is filled once in the constructor after buildTableObjects, and saved_ starts as a copy of it. A static differs function compares an object's current bytes against a snapshot. An object the snapshot does not hold counts as unchanged, rather than the lookup crashing. changed(object) tests against asRead_ and is what the write-out uses. hasUnsavedEdits tests against saved_, and markWritten refreshes saved_. writeTable becomes an inline false, so the image as read is never touched.

A test should check several things. Editing a field flips both changed and hasUnsavedEdits. markWritten clears hasUnsavedEdits but leaves changed true. Reverting an edit to its original bytes makes the table count as unchanged again. Removing a tag alone still reports unsaved edits. Any callers that relied on writeTable returning true, or on WriteBack, still need a look.